During a slideshow, pressing Esc brings up the keyboard help in a separate window. That window takes the keyboard away from the show. On Wayland, the compositor's own shortcuts are live again until it grants the new window an inhibitor, and on GNOME that takes a tenth of a second. So keys pressed around the help can reach the desktop instead of the show.

The help should appear over the running show without taking the keyboard from it. It should end at the next key or at the help's own timer, just as the window does now. The key that ends it should do nothing else. Automatic advancing should pause while the help is up. After the help, Esc should still step the show as before.

Today FormKeyDown asks the key handler what to do. When the result says to show the splash, it calls ShowInstructions, which runs splash_->exec(), a modal dialog in its own window, and then calls ShowSlide with the step. The test escShowsTheSplashThenStepsOn confirms this. It checks that the splash is visible and then gone, that the cursor is an arrow while it is up, that the slide index goes from 2 to 0 after Esc, and that the cursor ends up blank. The trouble is the separate window. It takes the keyboard focus, and with it the show's Wayland shortcut inhibitor. Until the compositor grants the dialog one of its own, desktop shortcuts get through.

My plan is to keep everything in the show's window. I grab the help dialog's rendering as a pixmap and paint it, centred, onto surface_, then update Image_main. I'd rather not reparent the help widget into the show. A grab needs no layout or focus, and it leaves the existing dialog intact for the case where no show is visible. So a new ShowInstructionsOverShow falls back to ShowInstructions when splash_ is missing or the form is not visible.

To wait, I run a local QEventLoop and keep a pointer to it in helpLoop_. The loop quits on the help's Timer_main timeout, so the help's own timer still ends it. It also quits on QDialog::finished, so closing the show doesn't leave the loop hanging. FormKeyDown checks helpLoop_ first. If it is set, it quits the loop and returns, so the key that ends the help does nothing more, as with the dialog. The lock-watch check still runs before that. While the loop runs I take an arrow cursor with OverrideCursor and stop Timer_main, so automatic steps don't fire under the help. I restart Timer_main only if it was active before.

When the loop ends, FormKeyDown goes on to ShowSlide(r.step). That redraws the surface, which should wipe the painted help, so nothing has to be restored by hand. I need to confirm that ShowSlide always repaints the whole surface even when the step lands on the same slide. Both connections must be dropped and helpLoop_ cleared after the loop, or a later key would quit a dead loop. The header needs a forward declaration of QEventLoop and the new member. The only caller to switch is the showSplash branch.

The rewritten Esc test should pin several things. The help window itself is never shown. More than half of the surface's pixels carry the help's navy, qRgb(0, 0, 128); I'll count them with a small helper. The cursor is an arrow while the help is up. A Shift sent to the show window ends the help with the index still at 2. After Esc the index reaches 0 and the cursor is blank again. Finally no navy remains on the surface. The key goes to w itself, not the splash, which also checks that focus stayed with the show.

A second test covers the timer path. Advancing is automatic at a 50 interval, there are five slides, and the help's timer is set to 300. It records the index as the help comes up, then checks that after the help the index is exactly one step on, modulo 5. That shows no automatic step ran underneath and that Esc's step still happened. A watchdog in both tests guards against the nested loop never quitting.